Converting Windows-1252 text to UTF-8 has no clear, pinned-down result for the bytes the code page leaves unassigned, such as 0x81 and 0x9D. Each such byte should become the C1 control character with the same number, so no byte is lost and conversion stays predictable.

`windows1252ToUtf8` handles the 0x80–0x9F range specially, because that is where Windows-1252 differs from Latin-1 (the euro sign and curly quotes in the existing test come from there). A few bytes in that range have no assigned character. I can't tell from the test what they turn into today. Probably they become a replacement character, get dropped, or depend on how the lookup table was filled. Any of those loses the original byte and makes device text that happens to contain one hard to reason about.

I'll map each unassigned byte to the C1 control of the same code point, U+0081 for 0x81 and so on. That matches what Latin-1 would do and what common decoders do, and it keeps the mapping one-to-one. Substituting a fixed replacement character would collapse distinct bytes. The reverse direction, back to Windows-1252, probably needs a look so those controls map back to their original bytes. The test should fix the exact UTF-8 output for 0x81 and 0x9D, which is two-byte sequences starting with 0xC2.